Two things go wrong when a window's menu bar is skinned. First, keyboard shortcuts on menu items, such as Ctrl+O on File > Open, stop working because the native bar is hidden. They should keep working as they do unskinned: still respecting disabled menus, following items and shortcuts added or removed later, and leaving the window's own actions and its actions context menu untouched. Second, in a right-to-left window, drop-downs do not reliably open right-aligned under their button. This is worse when a menu's own direction differs from the bar's or the pointer sits near the opening point.

Once the skinned bar has buttons, it hides the native QMenuBar and draws its own buttons in the frame. Hiding the bar is what breaks the keys. Qt only honours an action's window shortcut while some widget carrying it is visible in that window. The drop-downs' actions live only in the hidden bar and in closed menus, so Ctrl+O goes nowhere while skinned.

I want a small helper, TMenuShortcuts, owned by TWinSkinMenu and tied to the form's window. It should follow the native bar from the moment RebuildMenuButtons hides it, and stop following it in Restore and TakeNativeBar. It has to walk submenus and keep up with later changes: an item added to a submenu, a shortcut set on an existing action, an action removed. It must also skip anything reached through a disabled menu, as the native bar does with Tools. The obvious shortcut would be to add every menu action to the window with addAction. But that pollutes window.actions(), and the application may rely on that list. For example, a window with Qt::ActionsContextMenu would suddenly list every menu item. So whatever mechanism I use must leave the application's own window actions exactly as they were, both while skinned and after unskinning. How the helper delivers the keys without touching that list still needs care when I write it.

The drop-down position is the second problem. TrackMenuButton currently passes QMenu::popup the button's bottom-right corner in right-to-left mode, and leaves QMenu's own RTL logic to shift the menu left. That only holds when the menu itself is right-to-left. A menu set left-to-right inside an RTL window would hang off to the right. QMenu also lets an RTL menu flow left from the pointer when the pointer is within 3 pixels of the given point, which moves it again. I would rather compute the top-left myself with a pure function, DropDownTopLeft(button, width, rightToLeft). It gives the button's bottom-left in LTR, and in RTL button.right() + 1 - width, both at button.bottom() + 1. The function belongs in the layout module so it can be unit tested. The catch is that the width I pass is only sizeHint: the menu's real size settles as it shows, through the skin's style or items added on aboutToShow. So after popup, in RTL, I realign the shown menu's right edge under the button, but only if that x still fits the screen's available geometry. Otherwise QMenu's own edge clamping should win.

Edge cases: a bar that is empty when skinned and gets menus later has no hidden native bar yet. Following must therefore start in RebuildMenuButtons, not at construction. After unskinning, window.actions() must be empty for that window. The BarSetup fixture needs a direction argument and a way to start with no items, so its menu pointers default to null. I also need to move Flush above it, because a Triggers helper uses it to let pending action changes settle before sending keys.

The tests should pin down several things. Ctrl+O triggers Open, and Ctrl+T does not trigger the Options item under the disabled Tools. A later submenu item and a later shortcut both work, and a removed item neither fires nor appears in window.actions(). With a window action plus ActionsContextMenu, the context menu shows only that action, and window.actions() is just that action after unskinning. A bar filled later gets working keys too.

For RTL, the tests open File by click, move to a left-to-right Edit with Left, then open File with Alt+F while the cursor sits at the drop-down's corner. Each time the drop-down's top-right must equal the button's bottom-right one pixel down. Pure checks on DropDownTopLeft cover LTR, a wide RTL menu and a narrow one.